The file manager build test only half checks its "nowhere else" claim. It looks only at PDF names, and it checks the private and working folders and the person's hidden files once, after both actions, so a stray file, a deleted file or an edited file can go unnoticed. The hidden files also leave out near misses of the program's own temporary-file names. A timeout or failed assertion inside the shared wait helper does not stop the test either. After each action, every file under the test folder should be accounted for, except the program's own settings.

Today `BothActionsWriteBesideThePersonsFilesAndNowhereElse` runs both actions against one shared home. After each action it walks the test folder and collects only entries with a `.pdf` extension or named `.pdf`. It checks that the runtime, temporary and working folders are empty, and that the person's hidden files still read "mine", only once, after the loop. It also backdates those hidden files by a year. That covers part of what the test's name promises, but not all of it. A build that drops a stray non-PDF file beside the photos, removes a png, or rewrites a hidden file during the first action is either missed or blamed on the wrong action. Reading with `getline` also compares only the first line, so further lines added to a file would pass.

I want to list every file under the test folder after each action and compare the list with an exact expected list. That list holds the three pngs, the hidden files and the PDFs made so far, all as sorted paths relative to the folder. The one legitimate exception is what the program keeps for itself. I give each action a fresh home (`home-one-to-one`, `home-all-to-one`) so each runs with a fresh profile's defaults. I then exclude `home/config/CVelmoraApp::kRegistryKey` for each. That is why the test now needs the app header. The listing goes through a shared helper, `FilesUnder`, which takes the excluded folders. I expect it to return regular files in sorted order, since that is how `expected` is built, but that still needs checking against the helper. The content check on the hidden files and the empty-folder check move inside the loop. Files are written in binary and read back whole, and each file's text includes its own name, so swapped or truncated files show up.

The hidden files also get two near misses of the program's temporary-file pattern, its prefix followed by exactly six letters or digits. One has five characters after the prefix and one has seven. An abandoned build may sweep away its own temporaries, and these names test that the match is exact and not a prefix match. The old ageing of the files by a year goes away. What should protect them is their name, not their age, and every file's content is now checked after every action anyway.

The wait logic is duplicated in several tests. Each one polls `waitpid` or `wait4` with WNOHANG inside `WaitUntil`, then kills with SIGKILL and reaps on timeout. I replace this with the shared `WaitForExit(pid, &status, timeout, tick)`, which runs the tick between polls and cleans up on timeout. Here the tick presses Enter once all the PDFs exist. In the left-out-file test it presses Enter and settles. The xwininfo grep for the message window becomes the shared `WindowShown`. That lets me drop `<chrono>`, `<cstdlib>` and `<csignal>` and add `<iterator>` for the `istreambuf_iterator` read. The other tests that carry the same copied code get the same treatment.

`ExpectEndedHavingMade` asserts that the launcher ended. Because it is a void helper, a failed ASSERT only returns from the helper, and the test carries on listing files after a killed launcher. Wrapping both calls in `ASSERT_NO_FATAL_FAILURE` stops the test there instead.

The test should then pin down an exact file list after each action, with nothing extra, missing or renamed outside the settings folders. It should also check unchanged hidden-file contents after each action, including both near-miss names, and empty runtime, temporary and working folders each time.